The .xlsx reader can be made to hold or do far too much by a small file. A zip of a few megabytes can inflate into a huge shared-string table, a million-entry tab, relationship, content-type or style list, or one enormous tag, and today these are read in full before anything checks them. Such files should be refused with the usual "too large" reason, and a sheet should only pay for the shared strings it uses. Real workbooks must read exactly as before, including duplicated cells and empty strings. The zip-building test helper should be shared so other test suites can build crafted files.

Today the reader reads the whole shared-string table together with the styles when it opens the first sheet, whatever the sheet uses. Besides the budget on padded rows, the only guard on size is kMaxText, which applies to a cell text. The lists built from the workbook, its relationships, the content types and the styles grow without any limit. A tag with a giant attribute is not a cell text, so it also slips past. Every one of these can be blown up by a tiny, highly compressed part.

The reader is being changed so that shared strings are read after each sheet, keeping only the indexes that sheet refers to and stopping after the highest one. The cells waiting for a string get their text through storedRow. Every list stops at kMaxEntries. A sheet may refer to at most kMaxSharedStrings strings. Tokens are capped at kMaxToken and a part at kMaxPartBytes. The prefetch helper for string reference counts goes away. I could have kept the full table and only capped its length, but then a sheet that uses three strings would still pay for reading millions of them. Reading after the sheet and stopping early bounds the work by what is actually used.

The tests need to pin down the new behaviour, not just the limits. For the early stop, I put a deliberately broken fourth `<si>` after three strings, the first and third of which the sheet uses. If the reader parses past the last needed index, it reports a damaged file, so the test proves that reading really stops. Deferring the resolution creates two ordering risks. First, an empty `<si/>` must leave its cells without a value, so the used range trims back to 1x1. Second, a cell given twice must keep the later value in both directions. That means a number written after a string reference wins, and a string reference written after a number wins. If the pending-index bookkeeping is not cleared or set on overwrite, one of those cases breaks.

For the refusals, each case must land just past its budget. Index 16777216 is the first one past the first 2^24 strings. I build each list with 1,000,001 entries, once per list kind: `<sheet/>`, `<Relationship/>`, `<Default/>`, `<xf/>` and `<numFmt>`. Each should give reason::tooLarge() rather than a damaged-file reason. The entries in these lists are otherwise meaningless, so a failure in that direction would show that the check comes too late. The 17 MiB attribute on a cell covers the token limit, and it sits beside the existing 17 MiB text case. These generated parts are large, so I build them with QByteArray::repeated, which keeps the test source small.

The writeZip helper moves out of this test into a shared testcommon header, zipparts.h, and the Parts alias now points to its ZipParts type. The CLI test needs the same helper to write a whole-grid workbook for its new refusal cases. Keeping two copies of the libzip code would let them drift apart. The direct zip.h include goes with it. I still need to check that replaced() and the other helpers in this file work unchanged with the shared type, since they rely on emplace_back with a name and content pair.

The file's opening comment should also list the new refusals: tables and lists beyond the reading budget. The whole-grid case is outside this file, but it belongs with these, because the CLI's raw and load commands must refuse it the same way.